The reporting settings header puts its declarations, such as the settings file name constant and the ReportingSetting class, in the global namespace behind an old-style include guard. They should live in a project namespace, so they cannot clash with other names and match the rest of the codebase.

Today the header guards itself with TAVRO_UPDATER_REPORTINGSETTINGS_H and declares REPORTING_SETTINGS_FILE_NAME, the path helper and ReportingSetting at global scope. Those are generic names, and a global extern constant is an easy collision. I'll wrap everything after the includes in tavro::reporting. Since the header is being touched anyway, I'll swap the guard for #pragma once and add a one-line summary comment at the top. The existing comments about reading at each use and keeping credentials out of logs and command lines stay as they are.

The matching source file has to define these same symbols inside the namespace. Otherwise the extern constant and the class members will fail to link. Every caller probably needs qualification or a using-declaration too, so I'll search the project for each use. No behaviour changes. The check that matters is a clean build and link, plus the existing tests that read settings still passing.